Several source and test files do not match the project's agreed formatting. Some lines run past the column limit, short function bodies sit on one line, switch cases share a line with their return, and a loop body sits on the same line as its header. Running the formatter over the tree rewrites these files, so unrelated edits pick up layout noise and a formatting check cannot pass. The whole tree, including the parser tests, should already be in the formatter's output form, with no change to behaviour, so that later changes show only real edits.

The test file for the parsers has a few lines that the formatter rejects. In the CRC-24Q check-value test, the bitwise reference loop puts its whole `for (int b = 0; b < 8; ++b)` body on the header line, and that line is too long. In the ZRX fixed-layout test, the `EXPECT_FALSE` on the short "PV" frame and the `EXPECT_EQ` on `readReceiverTime(...)->msOfDay` are both too long. In the per-satellite test, the `const auto dc = sats(...)` declaration is too long. The production headers and sources have the same problem: one-line helpers such as `isIdChar`, `messageType` and `sixBits`, structs written on a single line with trailing tag comments, and cases in `classForChecksumType` that share a line with their `return`.

These lines were probably written by hand and never run through the formatter. The formatter's settings break lines at a column limit, keep function bodies off the declaration line, and put case bodies on their own line. I won't relax the settings to accept the existing style. I'll apply the formatter across the tree and accept its output as it stands. Hand-tuning individual lines would drift again the next time someone formats, and a mechanical pass is easy to review because nothing but whitespace and line breaks should move.

There are edge cases to check in the output. The CRC reference loop has no braces, so after the break its body is still the single conditional assignment under the inner `for`. The ternary and the `& 0xFFFFFF` mask keep their grouping. The unwrapped CRC `EXPECT_EQ` lines still stream `<< n` where they did before, and the wrapped `EXPECT_EQ` keeps the `u` suffix on `10000u`. In the headers, the tag comments like `// "~~"` and `// "PV"` move next to the closing brace or the opening line. They still sit beside the right struct, and I want to confirm each one stays with its own type. The `k1005` byte list is only rewrapped, so its byte order has to come out unchanged.

Every file the formatter touches gets the same treatment. That covers the ZRX id table and body readers, the CMR and RTCM helpers, the `need` declaration and definition, the proprietary-sentence helpers, and the RTCM parser tests. Declaration and definition of `need` should wrap the same way so they still read as a pair. No names, signatures or values change.

No new test is needed, because the behaviour is meant to stay identical. The existing suite should build and pass as before, and the CRC, fixed-layout and per-satellite tests cover the lines touched in this file. The real check is that running the formatter again leaves the tree unchanged.